When a TLS connection to the broker fails right at the initial connect call, the publisher reports only the generic library error text. It does not give the friendly explanation already shown when the same TLS failure happens later during the network loop. That explanation says the broker's certificate isn't signed by "caFile" or isn't for the configured host. Users hitting a bad CA or hostname at startup should see the same helpful message no matter where the failure surfaces.

Right now `MqttPublisher::run()` turns a libmosquitto return code into a human-readable reason in two separate places. The connect lambda maps `MOSQ_ERR_ERRNO` to `strerror(errno)` and everything else to `mosquitto_strerror(rc)`. The `failure` lambda does the same but also checks the errno value is non-zero, and it then replaces the text with the TLS hint when `rc == MOSQ_ERR_TLS`. So a TLS error returned directly by `mosquitto_connect_async` skips the hint. Also, an `MOSQ_ERR_ERRNO` with errno still 0 there gives "Success" instead of the library's message.

I'll move the mapping into one `describe(rc, err)` lambda, defined next to `set_error` before both users, and call it from both places. Patching the TLS branch into the connect path alone would leave two copies that have already drifted apart. The zero-errno guard from `failure` is the better behaviour, so the shared version keeps it. Connect still resets `errno = 0` before the call and passes the current `errno`. `failure` keeps choosing `Lost` versus `Failed` from the link state, and only the reason text comes from the helper. A test should check that a TLS return code from either path produces the caFile/host message naming `cfg_.host`. It should also check that an errno-type code with err 0 falls back to `mosquitto_strerror` rather than "Success", and that other codes still pass through unchanged.